The test update server can answer normally, with raw data, not at all, or cut short with the connection closed. It cannot imitate a server that sends part of an answer and then goes quiet while keeping the connection open. That is the case a transfer time-out exists to catch, so neither the update check nor the installer download can be tested against it. Both paths need such a stalled mode. Tests also need control over how fast pieces of a length-less download arrive.

Right now the query and download modes cover a full answer, silence from the start, and CutShort. CutShort writes the head and half the body, then disconnects. A client can tell a closed connection from a quiet one, so CutShort only tests the "remote host closed" path. The idle-timeout path goes untested. I'm adding a Stall value to both QueryMode and DownloadMode. Stall sends what CutShort sends but leaves the socket open. In the .cpp that half-send logic becomes a small shared helper, so CutShort becomes helper plus disconnect and Stall is the helper alone. The INI parsers need a "stall" word too. The header comment saying every answer closes its connection is no longer true, so it must name the silent and stalled exceptions.

The length-less download is sent in 16 KiB pieces on a timer hardwired to 1 ms. I'm making the interval a Config field, pieceIntervalMs, defaulting to 1, so the current behaviour stays unchanged. It's marked in-process only because I'm not wiring it to INI. Tests should pin down these cases. A stalled download fails with OperationCanceledError, leaves no file, and logs a warning with the time-out. A never-answered download behaves the same way. A stalled query is given up after 5 s with status 200 and "Operation canceled", while a silent query gets 999. In the download test, cleanup must restore the download tool's transfer time-out.